When the tuning bar on VFO A's panel is moved, the panel's reaction to the retune makes the coarse field call back into the frequency plan while the plan is still telling its listeners about that retune. The coarse field should still follow the bar, but only after the plan has finished notifying everyone.

The frequency plan is becoming a source that several objects listen to. It no longer takes the settings file, a settings writer follows it, and the tone output's notifications now use connect. On this panel, tuningBarMoved asks the plan to retune. The plan then calls showTone as a listener. showTone apparently also brings the coarse field into line with the bar, and that reaches back into the plan in the middle of its notification. Other listeners would then probably see a nested retune, or a state that is only half reported.

I am splitting the work. showTone will only display the tone and call nothing of the plan. When a retune came from the bar, it sets barMoved_. Once the plan's call in tuningBarMoved has returned, followTuningBar checks and clears that flag and moves the coarse field. A flag is better than adjusting the coarse field before the retune, because only the plan's answer tells me what the bar's move meant. Retunes from anywhere else must leave the flag unset and the coarse field alone.

A test should move the bar and check three things: the coarse field follows exactly once, the plan receives no nested call while it is notifying, and a retune from another source does not move the coarse field.